The editor shows the config path the way it was entered (upper-cased), but on a case-sensitive disk the real file may have a different case. Saving should replace that existing file under its real name, and messages should still show the name as the user gave it. The write and read-and-write benchmarks must keep saving to and reading from their scratch file.

Right now the benchmarks set only `tosser_cfg.cfg_path` to the scratch file in /tmp, and `save_cfg` writes to that same string. I am splitting the record into two names. `cfg_path` stays the displayed name. A separate `cfg_file` holds the name actually opened on disk, and `save_cfg` will pass that one to `save_file_safely`. If the benchmarks keep setting only `cfg_path`, the file name is probably empty after `reset_tosser_cfg`. Then `write_cfg` fails, `BM_write` skips with "save failed", and nothing useful gets measured.

So `BM_write`, `write_bench_file` and `BM_read_and_write` each need to set both fields. The cleanup in `BM_write` should then remove `cfg_file`, since that is the file actually written. I will assign the same string to both rather than call `plat::resolve_path`. The benchmark builds its own path with an exact, known case, so there is nothing to resolve, and calling it would only add work to the timed loop.

Whether reading also goes through the file name still needs a look, but setting both covers either case. The check is that every benchmark runs without a skip error, that `file_MiB` is nonzero, and that no scratch file is left in /tmp afterwards.